The form's child widgets have no object names, so tests and accessibility tools cannot find them by the names the form uses. The data-page keyboard test reaches into the form's member fields directly. Widgets should carry their names so they can be looked up by name.

Right now the keyboard test for the data page checks focus by comparing `form.focusWidget()` with the member field `form.btnDataSentaku`. That ties the test to the form's public fields. It also says nothing about whether an outside tool can find the button. `BuildForm` creates every widget, but it never calls `setObjectName`, so a `findChild` lookup by name would come back empty. I want the widgets to carry the same names the form uses, such as `Wizard1`, `btnDataSentaku`, `listDataInfo` and the rest. Then tests and accessibility tools can locate them through Qt's own object tree.

In `BuildForm` I will give each widget its name once, from a single table of widget and name pairs. I prefer that to scattering `setObjectName` calls through the code. The wizard takes the name `Wizard1` even though its field is `wizard_`. The test will then find the button with `findChild<QPushButton*>("btnDataSentaku")`. That pins down two things: the name is set, and the button it finds is the one that gets focus on page2 after Alt+N. Other tests that still use member fields probably deserve a look too.